Two problems show up around a build. First, the progress window disappears and reappears between the scan, the sort and the listing. It flickers, and a click on its stop button, or a key press meant for it, can be lost while it is gone. It should appear once and stay up until the build has ended. Stopping must keep working by button, Enter, Escape, a double click and closing the window.

Second, if a folder path is typed and the user presses F5, F6, the New List button or the Append List menu item without first pressing Enter, the build lists the previously open folder. It should build from the typed folder. If that folder cannot be opened, the user should be told why and no build should start.

The view's HideProgress is called by the engine whenever a phase ends. It hides the progress window, and before that it hands activation back to the main window, because a bare X server without a window manager would otherwise leave the keyboard nowhere. ShowProgress then brings the window back for the next phase. So across one build the window goes and comes back between the scan, the sort and the listing. A stop the user aims at it in that gap lands on nothing. This is the flicker and the lost clicks.

I want the window shown once and kept up until the build has ended. HideProgress becomes a no-op, and the hiding moves to the end of RunBuild in a single place (EndProgress). The keyboard handoff still has to happen, but only once, when the window really goes. I'd also like a general guard so the keyboard always lands on a window that is shown: a slot on QGuiApplication::focusWindowChanged (KeepKeyboardOnAShownWindow). That is sturdier than trying to get the ordering right at each place a window hides. Keeping the hide inside HideProgress and just adding delays between phases would still flicker, so I reject that.

The folder field is wired to editingFinished today, so FolderTyped runs on Enter and on losing focus. F5 and F6 are shortcuts, so the field never loses focus and the build reads the old openFolder_. A click on New List would move focus first, and FolderTyped would pop a message box in the middle of that click. I'll split it in two. CommitTypedFolder runs on returnPressed and is called by RunBuild, next to CommitTypedPattern. When the folder cannot be opened it warns, puts openFolder_ back into the field and returns false, so no build starts. Leaving the field opens the folder silently (FolderFieldLeft), because a box during a click eats the click. A bad path then stays in the field for the user to mend, and Enter or a build reports the problem.

There are edge cases. If the typed text equals openFolder_, the commit must just succeed. A file path has to give "it is a file, not a folder". A build started from inside a yield is still ignored, because engine_.Building() is checked first. The handoff must not fire while the main window is closing, as the old code already took care to avoid.

The tests should pin this down. In stopDuringBuild, Escape joins the ways to stop, and at the moment of each stop I record whether the progress window is still visible. After the build it must be hidden and the main window visible. In progressShowsPhaseAndCount, I count the shows in every yield and flag any hide while the engine is still building. Exactly one show and no early hide is what I expect.

typedFolder gets a "then" column that crosses Enter, F5, F6, the New List button and the Append List menu with a good and a missing folder, plus the nested folder and a file case. chkIncludeParent is clicked up front, since the non-Enter actions build straight away; only the Enter case still presses F5 afterwards. For a good folder, every listed line must start with the typed folder, and a failing line should print itself. For a bad folder, exactly one message must name the problem, and the field and open folder must return to the root. There must also be no progress window, an empty list and empty stats, which proves no build started.